The Windows model exposes `inspection` and `utmSupported` as public, writable members. Tests, and anything else, poke them after construction, so the model's UTM support and ISO inspection can change under it at any time. They should be fixed when the model is built and only readable afterwards. The settings group and view must keep working.

Today WindowsModel has public fields `inspection` and `utmSupported`. The settings group's constructor reads `model.utmSupported` to decide whether to show the "without UTM" caption. Its showState passes the same value to WindowsRules::canCreate, and WindowsView does likewise for projectActions. Tests build the model and then overwrite both fields. I want them fixed at construction. So they go into an options struct passed to the constructor and stored as a const member, with a read-only `utmSupported()` accessor. This follows the Options pattern the IOS simctl and VM models already use.

Callers then have to switch from the field to the call in the settings group's constructor and showState, and in the view. Inside the model, create, refreshPreparation, openProject, useISO and build read from `m_options`. The test fixture builds Options up front, with listing() as the default inspection. Because the options default to Host::utmSupported(), production callers need no change. A test should pin down that utmSupported false still disables creating and opening.